The settings table identifies each marker setting in two loose ways: bare EEPROM offsets such as 1–16, 49 or 153, and control-name strings such as "fModeComboBox". The table, the file rules and the model's edit logic match settings by comparing widget names. A renamed control, or a typo in a string, fails quietly. The arithmetic for configurations 2 and 3 is also written out by hand in several places. Every setting should have one name that the compiler checks, based on its EEPROM entry, and every place that picks out a setting should use that name.

Today configLines gives each per-configuration setting a bare number k from 1 to 16. configRow turns it into an EEPROM entry with 16 * (config - 1) + line.k. The special cases in the same function (firing-mode items, the off/on list for the ROF cap, the "Anit-Mechanical Bounce" label and the no-wrap quirk, the ramp-semi tooltip) are picked by comparing the row's control string with literals like "fModeComboBox". systemRows passes 49, 67, 50 and so on by hand. applyOrder repeats the system entries as a literal array, loops to 48, and does pointer arithmetic on rowForEntry inline. The settings-file rules and the model key everything on control names through baseName.

The weak point is that a setting's identity is a widget name, which has nothing to do with the device. The entry is the device's real identity, but it appears only as scattered magic numbers. Nothing ties the "16" in configRow to the "48" in applyOrder, or either of them to the `chopped(2)` in baseName. A rename in the UI would quietly break the rule lookups and the special cases.

I'm adding a named enum, Entry, holding the configuration-1 entries (FiringMode = 1 through RampReset = 16) and the system entries (TimerMinutes = 49 through RofLimit = 153). Alongside it go EntriesPerConfig = 16 and a constexpr entryInConfig. I'm keeping it a plain enum inside a namespace rather than an enum class. Row::entry, ConfigLine::k and the rule-table keys are all int, so an implicit conversion keeps the table initialisers and comparisons readable. I could have kept the control names and only centralised the strings, but then the identity would still rest on the UI. The entry is what the EEPROM and the file format actually care about.

In this file, configLines will name its k values through `using namespace Entry`, and configRow will use entryInConfig. The special cases will test line.k, which is always the configuration-1 entry, so one test covers all three configurations. systemRows and the applyOrder array will use the enum names. I'm adding indexOfEntry so applyOrder stops doing raw pointer subtraction and returns -1 for an unknown entry. I'm also adding baseEntry, the entry-based counterpart of baseName. For configurations 2 and 3 it subtracts EntriesPerConfig * (config - 1); for system rows, where configOf is 0, it returns the entry unchanged. The model's notifiesOnEditingFinished, notifyChanged and rowOf, and the settings-file rule hash, will switch to these ints. applyOrder's loop bound becomes 3 * EntriesPerConfig.

The edge cases need care. The system entries are not contiguous: 62, 64 and 65 are missing, and TimerSeconds (67) sits right after TimerMinutes in page order. applyOrder has to keep that explicit order rather than iterate a range. baseEntry relies on configOf, so a system row must never be mistaken for a configuration row; 49 lies just past 3 * 16, so the ranges don't overlap. The file-rule hash now keys on baseEntry, so every configuration shares its configuration-1 rule, the same as before with baseName.

Tests should pin down several things. Every row's entry should be unchanged from the old numbering. baseEntry of each config-2 and config-3 row should equal the matching configuration-1 entry, and baseName and baseEntry should agree on which rows belong together. applyOrder should still be all of 1–48 followed by 49, 67, 50–61, 63, 66, 153, with no -1 in it. The quirks should still land on the right rows: the firing-mode initial value per configuration, the misspelled label only in configuration 1, AMB not wrapping in configuration 3, and the tooltip only in configuration 3.